The weighing benchmark's summary hides things it should show. When the station opens an unexpected dialog, the log gives only the dialog's window title, which usually doesn't say what went wrong. With fewer than 500 boxes, the RSS columns shift and show zeros where real readings were taken. The demo order can also run out of quantity on a long run. Nothing reports where a box's cycle time goes. I want a dialog's actual message in the log, correct RSS columns for any box count, and the station's own cycle record summarised per backend as median times between its stages.

Today the child run records resident memory by pushing into a vector when the box index hits 100, 500 or the last box. It then pads that vector with leading zeros up to three entries. With 100 boxes, the 100 and last conditions fall on the same iteration, so only one value is pushed. After padding, that value lands in the last column, and RSS@100 reads 0 even though it was measured. With, say, 300 boxes, the 100 reading slides into the RSS@500 column. I will give each column its own fixed slot. The 100 and 500 slots are filled only when the run reaches them, and the final reading is always taken once after the loop. A column that was never reached honestly shows 0, and nothing shifts.

The dialog hook in the scripted seam logs `windowTitle()`. For the station's message boxes that title says little. I will gather the text of every QLabel inside the dialog and join them with " | ", so a rejected dialog tells me what it was asking.

One cause of such dialogs on long runs is probably the demo order running out. Before attaching the database, I will scale `QUANTIDADE_PRODUZIR` on the order items by 100, so every box of the run has room. That way "dialogs" in the summary counts real problems rather than exhaustion of the fixture.

For the breakdown, I won't add timing probes to the harness. I will read the cycle record the station already writes: `ciclos-pesagem.csv` in the station's private folder. The companion test now finds that folder through `PastaTemporaria()`, so the harness can use the same path. Each row holds the stable-frame, confirmation, commit and last-label-byte times in fields 2 to 5. I will skip the header and any row with fewer than 7 fields, take the three consecutive differences, and report their medians through the existing `percentil`. If the file can't be opened, I return an empty list; `QList::value` then yields 0 when printing, so the line still appears. One case still needs a look: a file that opens but has no data rows would hand `percentil` empty vectors. I need to check that it guards against that rather than indexing an empty vector.

The child prints a new SEGMENTS line after RESULT. The parent currently parses everything after "RESULT " up to the end of output, so it must now cut at the first newline, or the SEGMENTS line would leak into the dialogs field. The parent also looks for "SEGMENTS ", formats it per backend with " / " between values, and prints a captioned block after the table. I am also moving `qInstallMessageHandler(semRuido)` ahead of the QApplication constructor and out of the child-only path. That quiets Qt's messages in the parent too, including any emitted while the application is being constructed.

To check the work, I will run it with 100 boxes and confirm the RSS@100 and final columns both carry readings while RSS@500 is 0. A run that trips a dialog should print the label text, and each backend should get a segments line with non-zero medians.